The article editing form's header still includes EditorWindow from the old catalogue location, which no longer matches where that header lives. Some of the form's helper names are also in Dutch. Fix the include and give the stock-parsing and number-check helpers English names, matching the rest of the codebase's renaming.

The article edit form (frmArtikelBewerken) includes "catalogue/EditorWindow.h". That header is now under ui, so the include has to point to "ui/EditorWindow.h" or the form probably won't build. At the same time I'm moving the Dutch helper names to English, as is happening elsewhere with chooseTab, buildCompany and showLayoutPreview. The static voorraadIn becomes stockFromText, and the private nummerAcceptable becomes numberAcceptable.

These are pure renames. The signatures stay the same, and so does what each helper does: stock is parsed from box text with halves rounded to even and the result fitting 32 bits, and the number box still accepts an empty text, a number, or the stored number. Inside the form, the FieldCheck lambda on txtNummer and the stock check in checkFields need updating. Since stockFromText is public and static, I still need to check for callers or tests outside the form. I'm leaving member names like mblnGeenRezise as they are. Existing tests of the stock parsing, such as the bounds -2147483648 and 2147483647 and non-numeric text, should pass unchanged under the new name.